The Python KelGate gives no way to see how admit has been going. A caller can read last_sequence_id, but cannot tell how many receipts were admitted or how often each kind of refusal came up. The C API is gaining per-outcome counts for gates and boundaries, and Python users want the same view. They want a read-only `stats` attribute on the gate that returns a new dict, keyed by 'admitted' and by each refusal code admit can raise, with a count for each. A receipt of the wrong length must be counted as an invalid_receipt refusal like any other.

Right now admit checks that receipt_hash is exactly security::kReceiptSize bytes before it takes the gate lock. If the length is wrong, it raises InvalidReceipt through kel_error_to_py_err, and the gate never hears about it. That is fine when nothing counts outcomes. Once the gate keeps per-outcome counts, though, a malformed receipt would be refused without ever appearing in the invalid_receipt slot, and the Python numbers would not match the real refusal history.

So I am moving the length check inside the locked lambda. The lambda now returns std::expected<edge::ReceiptRecord, edge::Refusal>. On a bad length it builds Refusal::security(InvalidReceipt), calls gate->count_refusal on it and returns it as unexpected. Otherwise it calls gate->admit, which presumably does its own counting. Both paths then leave through the same raise_refusal call, so a malformed receipt surfaces the same way as any other refusal. I could have left the check where it was and bumped a counter from outside. But that would mean locking the gate twice, and the counting would sit away from the gate. I still need to check that the exception raise_refusal produces for this case matches the old kel_error_to_py_err one closely enough for existing callers.

For the attribute itself I am adding a `stats` getter to kGetSet. It hands gate.unguarded().stats() to stats_mapping, a shared helper in outcome_stats.hpp, along with the label "admitted" and a kRefusals table. The table lists the outcome numbers admit can raise as KelViolation, in the order they are checked: InvalidReceipt, ReplayCounter, ReplayNonce, AuthenticationFailure, and StaleReceipt via edge::reason_number. The getter takes no lock, on the basis that the counts are atomic. I should confirm that stats() really is atomic here, since the C header tells callers of kelvara_gate_stats to use the same serialisation as admit.

Tests should check that a fresh gate reports zero for 'admitted' and for every listed code, and that each successful admit adds one to 'admitted'. A short or overlong receipt_hash should still raise, and should now add one to invalid_receipt. A replayed counter or nonce, and a stale receipt, should each add to their own key. Each read should return a new dict, so changing it leaves the gate's counts alone.